The list of input file types (each module's description and extensions) is built twice. It is built once for the File | Open prompt and once more for what the program host reports to hosted programs. Both should come from one place so that they cannot drift apart.

Right now ChooseSongFiles asks m_mixer for its DeviceModuleInfos, pairs up each description with its extensions, and passes the result to FileFilters for the OpenFilePrompt. ProgramHost::FileTypes has its own copy of that loop. Its copy reads AppContext().mixer instead of the app's m_mixer, then turns each filter into NUL-separated text. Two copies of the same collection invite divergence. The obvious risk is that one side later filters or orders modules differently from the other.

I'll split the collection into a const member of CZEMApp, InputFileTypes, that returns the vector of (description, extensions) pairs. ChooseSongFiles will call it, and ProgramHost will call m_app.InputFileTypes(), so its lambda now captures this. The empty case stays as it is: with no mixer the list is empty. The header needs <utility> for std::pair. While editing FileTypes I'll also drop the redundant `shown` copy. A test should check that both paths produce the same filters for a given set of modules, and an empty list when there is no mixer.